The checker reports, for each candidate, how many cases agreed, differed or did not start, but not how long the candidate took. I want each candidate's tally to also carry the total time its judged runs took. Teachers can then spot slow submissions and compare their speed across a class.

Right now run_case calls judge on one case and turns the Judgement into an Outcome. That Outcome records a kind, an origin and an optional finding, but nothing about duration. The tally kept per candidate counts the cases run and nothing else. Judge is where the candidate's program actually runs against the reference's result. So the simplest honest measure is wall-clock time around that single call. I take it with std::chrono::steady_clock, which is monotonic, store it on the Outcome as seconds, and add it to tally.seconds next to ++tally.run.

I time around judge rather than reaching into the runner for a per-process time. Doing that would mean changing the runner's interface. The figure then includes judging overhead, which is fine for spotting slow submissions. A not_started case still gets a small time, and that time is summed too. The tally type needs a seconds field, which probably still needs adding. The report and its formats still need a look to see whether they carry the figure through. A test should pin down that seconds is non-negative and grows with the cases run, and that a candidate made to sleep shows up as slower.